Two constant definitions for the high and low lift trough blocks each sit on one line that runs past the project's usual line length. The same overflow shows up elsewhere. They should be wrapped to fit the limit so the file stays readable and passes the formatter, with no change in behaviour.

Right now kLiftTroughHigh and kLiftTroughLow are each declared on a single line. Each one is built by calling liftTroughHigh or liftTroughLow with kTroughSection and engine::ModelRole::LiftMotorStart. Both lines run well past the column width the rest of the file keeps to. Nothing is wrong in how they work. The problem is only layout: a formatter run would flag them, and they are awkward to read next to the wrapped helper functions above. I also want to fix a similar long for-loop line in another file, where the loop body gets pushed onto its own line.

I'll break each declaration after the equals sign and indent the initializer by four spaces. That matches how a clang-format style would continue the line. I won't add a new helper or shorten the names, because that would touch the public constants for no reason. Both values and their constexpr status stay exactly the same. Nothing needs a new test beyond the build still compiling and the current tests still passing unchanged.